The source and test files are formatted inconsistently: overlong lines, continuation lines with trailing `+` operators, unspaced brace initialisers, one-line constructors and unsorted includes. I want the whole codebase brought into one uniform layout, so that future diffs show only real changes. The generated boot-mode script text and all behaviour must stay exactly the same.

`ModeScriptText` builds the two boot-mode scripts by concatenating `std::string` pieces. Case 0 writes an empty "Kernel Flags" and sets `boot-args="arch=i386"`. Case 1 writes and sets `arch=x86_64`. Both end with `exit 0`, and any other index throws `OutOfBoundsException`. The continuation lines end with a dangling `+` and are indented to line up with the return expression. That differs from the layout I want across the project: a binary operator at the start of each continuation line, a fixed continuation indent, and a bounded line length. This is layout only, so I rewrap the concatenations and move each `+` to the front of its line. Every literal stays exactly as it is.

The same pass needs to cover the test files too. That means leading `=` and `,` in initialisers, spaced braces in aggregate rows, constructor bodies on their own lines, sorted includes, and long string literals split at safe points. Splitting a literal is the one risky edge, since adjacent literals must join to the same text. The existing tests that compare `Script()` against the expected `kScript32` and `kScript64` strings, and the simulated switch test that reads back the "Kernel Flags" value, should pass unchanged and so confirm byte-identical output.